Window registration is scattered. Each module has several registration entry points, such as separate result, maintenance, export and merge registrars. Each form also defines its own string WindowName. Tests and callers have to know which registrar brings in which window, and names are spread across classes. The goal is one registration call per module and a single shared place for window names. Existing tests should keep passing once they are updated.

Today the maintenance test calls exchange::registerMaintenanceWindows in SetUp, and the compaction test also calls verification::registerResultWindows before it opens Frmresultsearch::WindowName. That static string is defined in Frmresultsearch itself, and the form uses it as its objectName. Each verification form is registered through a small local add template in two separate functions. The program-level registration repeats that split, calling registerResultWindows, registerMaintenanceWindows, registerExportWindows and registerMergeWindows next to the main per-module registrars. My plan has two parts. First, fold every module's windows into one registrar: registerVerificationWindows and registerExchangeWindows. Second, move the names into a shared core/shell/WindowNames.h under core::WindowName, and register forms through windows.registerForm<T>(name). I prefer this over keeping per-class WindowName constants, because callers like frmfind already reach across to other forms to get their names.

For this test file, I change the include to exchange/ui/ExchangeWindows.h and call registerExchangeWindows in SetUp. The compaction test should call registerVerificationWindows and open core::WindowName::ResultSearch. The names themselves must stay stable, because setObjectName now uses the shared constant and find() probably depends on it. The tests should still confirm that the search window opens by its shared name. Its grid should still come up empty but working after compaction. Other test files that use the old registrars or WindowName members need the same updates.